The pronoun translator hard-codes English word lists in the code. One list says which words after a reflexive pronoun ("himself", "yourself" and so on) count as prepositions. Another says which possessive pronouns stand alone and take the Tamil ending. These words belong in the lexicon, where the rest of the word classes live. Until they are there, adding or fixing a word means editing C++. The duplicated lists can also drift apart from the lexicon's own classes. The wanted result is that these decisions come from lexicon word classes, with translations unchanged for the words covered today.

Today IsReflexivePreposition checks the word after a reflexive pronoun against a literal list: with, of, to, till, in, since, after, among, than, for, at, below, beneath, beyond, within, against, about, as. It also accepts a case mark of To, For, Also or Owner. ReflexiveOffset adds 5 to the sense when that holds, 2 when the mark is Agent, and 0 otherwise. At the end of TranslatePersonalPronoun, a pronoun that stands alone gets the kTu ending if it is one of mine, ours, yours, his, her, its or theirs. The same pattern of inline IsOneOf lists shows up across the translator. Other places are being moved to lexicon classes at the same time: quantifiers, auxiliaries, conjunctions and demonstratives. This file should follow the same approach.

For the reflexive offset, I drop the separate helper and give ReflexiveOffset a Lexicon parameter. It asks lexicon.Is(next, WordClass::ReflexivePreposition). The case-mark part moves into StandsForAPreposition, an inline helper next to CaseMarkOf in the shared header. That helper names the idea that To, For, Also and Owner stand where a preposition would, and the Agent mark does not. It also keeps the mark test in one place if other callers need it. I compute CaseMarkOf once and reuse it for the Agent check rather than calling it twice. All four call sites, for yourself, himself, herself and itself, pass context_.Words(). That is the lexicon the rest of the file already uses, for example in OwnedThingSubject.

For the possessive ending, I can see a single class for the list. But "his", "her" and "its" are probably already in WordClass::Possessive as determiners. "mine", "ours", "yours" and "theirs" are true possessive pronouns. So I test either WordClass::PossessivePronoun or WordClass::Possessive. This is a real risk to behaviour. If Possessive also holds "my", "our", "your" or "their", those words would now get the kTu ending when they stand alone before a copula. That reads oddly, but it is a new path. I still need to check exactly what the lexicon puts in each class. The same check applies to ReflexivePreposition: its members must match the old eighteen words exactly, or the offset shifts for some sentences.

This means the lexicon data has to gain the ReflexivePreposition and PossessivePronoun classes, and the WordClass enum has to gain them too. Any loader that maps class names to entries must learn them as well. Other callers of ReflexiveOffset or IsReflexivePreposition, if any exist, would also break. Since both are in the anonymous namespace, that risk stays within this file. The surrounding conditions stay as they are: standsAlone, NoPossessiveEnding, and the last-letter check against kTu.

Tests should cover each reflexive with a preposition after it ("himself with", "herself than", "itself as") for the +5 offset. They should also cover a word carrying each of the To, For, Also and Owner marks, an Agent-marked word for +2, and a plain noun for no change. For possessives, "mine is red" and "his is blue" should still end in kTu. A test should also show that "my" standing alone does not pick the ending up unexpectedly. Finally, a word already ending in kTu must not get it doubled.